The fuzz harness that drives quenz-view's way into a file only reaches the view layer's qv::sniff and qv::reader procedures. The layer now asks the library to tell a file's format through its identification, reachable as identify_file. The layer's qv::identify and qv::sniff go through it, and the harness never exercises any of that. The harness should also reach the layer's identification procedure with the library's answer behind it. It should fuzz the library's identification of raw bytes directly, under several file names and claimed sizes, so that both ways of recognising a gnuplot matrix get covered.

Today the harness's setup script reads the view layer's script and evaluates only the procs named qv::sniff and qv::reader. Each reader name the layer uses is backed by a `read_cmd` over one of the library's readers. The layer's format detection now calls an `identify_file` command, which the binding answers with `{kind size}` or `{unknown size like}`, and it has a qv::identify proc. The harness neither loads that proc nor defines `identify_file`. So the layer's path through identification either fails in the harness or is never taken, and the library's identification code gets no fuzzing at all.

First I make the regexp in the setup script also accept `proc qv::identify`, so that proc is evaluated alongside the other two. Then I register an `identify_file` Tcl command in `interp()` next to the reader commands. It has to answer exactly as the binding does, or the layer's procs would see a different shape than they do in the real viewer. It calls `quenz::identify_file` and builds a list of `kind_name(id.kind)` and `id.size` as a wide int. Only when the kind is `FileKind::unknown` does it append `id.like`. A `quenz::Error` becomes a Tcl error whose message starts with "RuntimeError ", which is the form the existing `read_cmd` results probably take, and the layer's procs likely match on it. That still needs a check against `read_cmd` and the binding. I write this command inside the harness rather than linking the binding's structure table, because the harness has its own minimal interpreter and the conversion is only a few lines.

Driving identification only through a file on disk would always pair the name the harness writes with the true size. But the library also has `quenz::identify(bytes, claimed_size, name)`. Its answer can depend on the name's extension and on a size that may disagree with the bytes given. That is where the second way of telling a gnuplot matrix lives. So after the existing structure walk I call `identify` directly on the input as a `std::span<const unsigned char>`. The names cover a his-like extension ("x.his"), an upper-case ".GP", a directory whose name carries an extension ("dir.bin/x"), and the empty name. The claimed sizes are the real size, 524388, and 0. That gives twelve calls per input, which is cheap.

The fixed size 524388 is chosen to land where a size check for some format would match even though the bytes are short. It should push the code into the branches that trust a declared size. Zero pushes the other way. The "dir.bin/x" name checks that the extension is taken from the last component only. "x.GP" checks case handling.

Besides crashes and sanitizer findings, I want one invariant: `like` is filled exactly when the kind is unknown. If the kind is unknown and `like` is empty, or the kind is known and `like` is set, the harness aborts. This is the same contract the Tcl command relies on when it decides whether to append the third element, so asserting it here protects the list shape the layer sees.

Other changes go with this one: the `identify.h` include, `<span>`, and an updated header comment describing the new coverage. The layer's script has to actually contain qv::identify for the regexp to find it. The build needs to link the identification source into the fuzz target, which probably needs a check. The abort message on setup failure stays "fuzz_sniff:", and the target name does not change.